When an order is started from the UI thread, its answer is not noticed as it arrives. The starter's wait of up to 258 ms does not read the link, so the reply sits unread. Workers notice answers only when they next poll, and the UI-thread sleeps work in fixed slices. Every exchange therefore takes longer than the pump needs. Answers should be recognised the moment their bytes come in, and waits should end as soon as there is a reason to. A callback must never run inside a starter's wait, so that orders do not nest.

Today `PushData` only appends bytes to `FCurrentBuffer` under `FLock`, and workers find their answers by polling. `startOrder` on the UI thread waits up to 258 ms on `WaitEvent` in 5 ms steps and flushes pending writes between them. It never processes events, so whatever the link delivers through the event loop waits until the starter returns. `PassiveSleep` on the UI thread processes events once per slice and then sleeps up to `sliceMs`, 50 ms by default. So a reply can sit unread for most of a slice. The latency comes from slicing and polling, not from the pump.

I want the engine to push, not the worker to pull. A waiting worker registers in `FListeners`. After appending, `PushData` copies that list under `FListenLock` and calls each worker's `offer()` outside the lock. Copying shared_ptrs keeps each worker alive during the call, and it leaves the worker free to unregister from inside its recogniser without deadlocking. The worker side gains a recogniser hook, an answered flag and a blocking `waitAnswer` with a deadline, so a time-out also fires right at its limit.

On the UI thread the waits process events with `WaitForMoreEvents` and use a precise single-shot `QTimer` to wake at the deadline, instead of sleeping in slices. The obvious alternative is to call `processEvents` inside the existing 5 ms loop, but that would let a worker's callback run inside the starter's wait. If that callback starts the next order, the orders nest. So the starter marks its worker as held in `FHeldWorker`. The loop stops once the worker is alive-no-more, answered, or holding its hand-over. After the wait, the starter restores the previous held worker, because starters can stack, and calls `releaseHandOver`, so the callback runs once the caller is back in the event loop. `WaitOrderThread` must treat a held worker like one inside its callback, since it cannot end first. Starters off the UI thread keep the old `WaitEvent` loop.

The hard edge case is the engine being freed by an event processed during the wait. The starter holds a weak_ptr to `FLife` and checks it after each `processEvents`. If it has expired, the starter breaks out and leaves `FHeldWorker` alone. It still releases the worker it holds by shared_ptr. The `TListening` guard must end before any callback for the same reason. Also, `std::erase_if` probably needs C++20, and the build settings still need a look. The `UpdateFile` progress comment gets tightened to say when and what it reports.

Tests should pin down several things. An answer pushed during the 258 ms wait ends it at once. No callback runs before the starter returns, and the held callback runs afterwards. A starter nested inside a callback restores the outer held worker. Freeing the engine from an event during the wait neither crashes nor touches it again. `PassiveSleep` returns after its delay while still running callbacks. A worker with no answer times out at its deadline.